Money's source file keeps its own private helpers for turning a sign and a 128-bit magnitude into a signed 64-bit value, and back. Decimal parsing and conversion now need the same arithmetic. Make it shared, so that every caller treats the extreme value -2^63 the same way.

In this header, 64-bit checked helpers such as MulChecked sit next to each other. Money's source keeps an anonymous-namespace Magnitude(int64_t) and a FromMagnitude that checks a u128 against 2^63 or 2^63-1, depending on the sign, before it builds Money. Money::Parse is moving over to Decimal::Parse and ToMoney, and that path needs the same sign-and-magnitude step without going through Money. So I'm lifting both pieces into the qv namespace here. MagnitudeOf gives the magnitude. Signed64 returns an optional int64_t. FromMagnitude then becomes a thin wrapper that only builds Money. A bare function like this reads better than returning Money from a shared header, and it keeps the header free of Money. The header needs <optional>.

The edge cases are the asymmetric bounds. -2^63 must come back exactly. It goes through -(m-1)-1 so that no signed value overflows, and MagnitudeOf uses -(v+1)+1 for the same reason. +2^63 must give nullopt. Tests should pin down the round trip of INT64_MIN and INT64_MAX through MagnitudeOf and Signed64, the rejection of 2^63 when positive and of 2^63+1 when negative, and zero with either sign.